The purchase-order window's "Datos Extra" page, shown through ExtrasCabeceras, does not reflect the current order, and the side windows (item and supplier statements, pickup) repeat their own setup. The extra-data page should fill from the order shown, and side windows should open consistently.

In this header the side-window section lists public entry points such as ExtractoArticulo, ExtractoArticuloProveedor and Recogida, but its private state block is empty. So each window probably builds its own view and checks by itself whether the user is mid-edit. I plan a public MuestraDatosExtra that fills the "Datos Extra" page from the current order. It has to be public because ExtrasCabeceras shows the page and probably calls it first. A private CreaPaginaExtra builds the page once.

I also want one private Extracto(Titulo, Proveedor, Articulo) behind the two statement entry points. It takes the flags instead of having two copied bodies. Two helpers support it. NavegandoVentanas is true only when neither the header nor a line is being typed. LineaActualVentanas returns the current TLineaPedidoCompras, or nothing when there is no line. The callers must handle that null, for example on an empty order. Tests should check that the page shows the current order's data, that the windows refuse to open while typing, and that the item statement with no line does nothing.